The whole-game test harness plays games straight through, with at most one relief. It never has the player make roster changes between plays, such as a pitching change, a pinch hitter or runner, or fielders trading places. A game saved and loaded mid-game has its replay rows and saved box scores checked only in the original copy. Each play's outs are not held against the replay rows. The harness should make these changes periodically and check every play, including in loaded copies. It should report which changes were made, which saved rows are wrong, and how much CPU each part of the run takes. This matters because roster changes and save/load are where the program's bookkeeping most often breaks.

Today `WholeGameSettings` can ask for replay recording, a save and load at some point, and one relief after a given play through `reliefAfterPlay`. `WholeGameResult` reports the reliever, a replay fault, the GameID and a report fault. `CheckReplayRows` takes the file, the byte offset the game started writing from, and the count of plate appearances. Nothing exercises the rosters window repeatedly, so pinch hitters, pinch runners and defensive swaps never reach the statistics or the replay log under test.

I want a setting, `changesEvery`, that has the player make a change after every N plays. The change goes through the same right-click-and-drag path the relief already uses, probably living in a separate `RosterChanges` support unit, and the header only documents its behaviour. Three kinds rotate. A pitching change goes to the fielding side. A pinch hitter or a pinch runner goes to the batting side. The third kind is two fielders trading places. I do this rather than extend the single relief because one relief covers only one kind of change and happens once. A cycle at a fixed interval covers every kind, and it stays deterministic for a given seed.

Several edge cases follow from this. On autoplay the player must press "[ STOP ]" before making the change. He looks at the screen first, and after the change he starts the next play with "Next Up...". The window does not always open, for instance while a half inning is closing, so that change moves to after the next play instead of being lost. A side that has used its whole staff has no pitcher to offer. I don't count that as a fault: the change is skipped and counted in `staffUsedUp`, while the changes made are counted by kind in a `changes` map. For save/load, both copies must make the same changes after the save, or their outcomes diverge for no real reason.

The loaded copy also needs its own checks. It keeps appending to the pairing's replay file. So `CheckReplayRows` gains `loadedFrom` and `loadedIn`, the byte where the loaded game resumed and the half inning it resumed in, defaulted so existing callers keep working. I also hold each play's outs against the outs its replay rows show, and I extend the `recordReplay` comment to say so. The saved game itself deserves a check. `storedFault` reports when the BoxScores rows under the GameID aren't exactly this game's two line scores, or when the HTML box score is missing. A GameID reused by two games would also show up there.

Since changes and extra checks add work, I want to see where the time goes. `WholeGameResult::Cpu` splits thread CPU time into four parts: set-up, plays, checks and saves. The plays part includes the player's pauses, hovers and changes. I use thread CPU time rather than wall time because a virtual clock makes wall time meaningless.

The games runner gets a `--changes N` flag and prints the counts per game. A test should cover four cases: autoplay, managed, and each of those saved mid-game at a different point. In every case it should assert that the game reaches GAME OVER with no stall, that each kind of change occurs, that there is no replay, stored or report fault, and that the loaded copy ends the same as the game it was saved from.